The C-interface device-list functions always enumerate real system devices, so tests and embedding applications cannot supply their own device source. That makes the C entry points hard to exercise without real hardware. We want a way to swap in a different device source that these functions use, and to fall back to the system source when none is provided. Replacing the source must be safe alongside concurrent calls.

Right now WithSystemSource calls MakeSystemDeviceSource directly, so every C-interface device-list call is hard-wired to the real system. GetMissingDrivers and the other helpers already work against a DeviceSource reference. So the only seam missing is where the source gets created. I could make the helper take a source parameter, but the C functions cannot pass one through their signatures. So I'll add a process-wide, replaceable factory (SetDeviceSourceFactory) and a MakeDeviceSource that uses it, falling back to MakeSystemDeviceSource when it is empty. Resetting to an empty factory restores the default.

The factory is a function object in a function-local static, guarded by a mutex that is also a function-local static, to avoid static-init-order issues. MakeDeviceSource copies the factory under the lock and calls it outside the lock. That way a slow or reentrant factory doesn't hold the mutex, and a concurrent replacement can't destroy the copy while it is running. If the factory throws, the existing try/catch in WithSystemSource still returns onFailure. The header needs the new declarations and probably the DeviceSourceFactory alias. Tests should check three things: an installed fake is used, a throwing factory yields the failure value and an empty list, and clearing the factory restores the system source.